The stats benchmarks build their registry from a zero-valued configuration. With that, the channel, matrix and segment methods are timed under a layout no real user ever has. The benchmark fixture should instead use the configuration an empty settings file produces, so the measured timings reflect realistic conditions.

Today TStatsFixture default-constructs its TConfigSettings. That gives a zero configuration, so the registry and every stat created from it see zero-like values. The tests avoid this elsewhere with a Layout helper that starts from DefaultConfigSettings(). The layout-dependent methods (channels, matrix, segments) probably behave very differently under zero sizes, which can make their benchmark numbers meaningless. What I want is the configuration an empty settings file yields, and DefaultConfigSettings() is the obvious source. It lives in core/config.h, so the fixture needs that include.

I could build custom layouts here as the tests do, but the benchmark should measure the ordinary case rather than a chosen variant, so the plain defaults are right. The member initializer order matters. config must be initialised before list, because list is constructed from draws and config. The declaration order already puts config before list, so that holds. I'll update the fixture comment to say it uses the configuration of an empty settings file. No test change is needed for the benchmark itself.